Deckmora plays only MP3 and WAV. Songs bought or ripped as M4A (AAC or ALAC), WMA, raw AAC, Ogg Speex, or WAVs holding ADPCM are rejected today. These should play too. A raw stream whose length is only estimated at open should still end up with an exact length, the way MP3 does, without holding up playback.

In this header the decoder interface treats the background scan as an MP3 matter. The comments on ScanResult and on takeScanner() describe an exact length and a seek index for MP3 only. Elsewhere, openDecoder is gaining an FFmpeg path. It handles containers with an ftyp, ASF or EBML head. It is the fallback when libsndfile fails on a container it recognises. It also takes headerless streams after any ID3v2 tags. A raw stream such as ADTS has no index, so an FFmpeg decoder for it probably only estimates its length at open. It will need the same full scan on its own handle that MP3 already gets.

The interface already fits this case. takeScanner() returns an empty function by default, and applyScan() takes a plain result. So I only rewrite the comments to widen the contract: the length always, the seek index only for MP3. I add no new hook. The FFmpeg decoder probably overrides both methods and leaves the seek index empty, which still needs a check.

Tests should pin down the following. A raw AAC stream scans to its exact frame count. A scan still gives up once cancel is set. Containers with a known length return an empty scanner.